The editor window's event loop asks the X server for the framebuffer size and the focus state far more often than needed. Every woken iteration asks for the size, and every drawn frame asks for both again, even when nothing about the window has changed. Each of these questions is a round trip to the X server, so an idle or lightly animated editor pays for server latency on every frame. The loop should ask about size and focus only when an event says they may have changed, and it should still react correctly to resizes and focus changes.

Today `EditorWindow::run` defines `focused` as a lambda that calls `glfwGetWindowAttrib(window, GLFW_FOCUSED)`. It calls `framebuffer_size(window)` directly in four places: twice before the first build, in the wake branch to compare against `published`, and again in `begin_frame` together with `focused()`. On X11 each of these probably goes to the server synchronously. A frame that was woken and then drawn therefore makes at least two size queries and a focus query, although GLFW already reports changes to both through callbacks.

My plan is to store the answers and invalidate them from the callbacks. `CallbackState` gets two flags, `resized` and `focus_moved`, and both start true so the first read happens. The framebuffer-size callback already sets `wake` and `lost_picture`, and now it also sets `resized`. I am also adding a window-size callback that sets `wake` and `resized`, in case the window size and framebuffer size get reported separately. The focus callback sets `focus_moved` as well as `wake`. In the run loop, `size` and `focused` become plain locals. A small lambda exchanges each flag to false and asks the server again only when that flag was set. It runs once before `publish_geometry`, then in the wake branch before the `published` comparison, and then just before `begin_frame`. The second call before `begin_frame` matters because callbacks can fire between the wake branch and the frame, so it keeps the frame's values fresh without a needless query.

I considered simply caching the width and height that the framebuffer-size callback passes in. I decided against it, because callbacks may come at awkward times, and asking `framebuffer_size` once per change keeps a single source of truth for the size. Leaving the queries unconditional and only removing the duplicates would still cost a round trip on every wake, including wakes that come only from the X fd or from input events. `held_modifiers(window)` is still queried each frame, and I leave that for now.

There are some edge cases. Both flags start true, so the initial `set_idle_input` and `published` values are real values and not the zeroed `WindowSizeU32{}`. If a resize happens while the window is oversized, the flag is consumed in the wake branch, and `size` keeps that value until the next event, which is still correct. `refresh_size_and_focus` must be the only place that consumes the flags. If anything else cleared them, a stale size would stay in use. I also need to check that the local named `size` does not shadow anything at the later uses, and that the wake branch's old local `size` is gone in favour of the shared one.

A test should check that after a framebuffer-size or window-size event the next frame sees the new size, and that the `published` comparison triggers `update_limits`. It should also check that a focus change reaches `begin_frame`. Finally, it should show that frames with no such events make no further size or focus queries, for example by counting calls through a shim around the queries.